The MQTT status bar label shows the whole status text. That crowds out other items, such as the last journal entry. Reasons and figures belong in the hint; the bar should show only the state, plus how many messages were lost if any were. Separately, destroying a window that was never closed should not send the final stop status or event to a status bar or journal that may already be gone.

At present ShowStatus puts MqttStatusText(s) straight into MqttStatusLabel, and the tooltip holds only the broker address, the delivered count and LastError. I plan to set the label to "MQTT: " followed by MqttStateText(s.State). When s.Dropped is greater than zero, it also gets ", потеряно" and the count, because lost data is the one figure an operator should see without hovering. The full MqttStatusText moves to the first line of the tooltip, above the existing broker and delivery lines, so nothing is lost. This matches the other status items, where the chart recording label and the terminal description are also being shortened, with the full text kept in the hint.

The destructor calls Close(), and that probably makes Publisher fire OnStatus and OnEvent one last time. If the window was destroyed without being closed, those callbacks would reach the window's status bar and journal after they are gone. Clearing both callbacks before Close() drops that final report on purpose. A test should check the short label text both with and without drops, and that the tooltip starts with the full status text.